When a route changes length, a hop can keep a record that mixes two routers' histories. Between route checks the probe threads write new routers' answers into the old hop records. The rebuild then keeps any record whose address matches at the same index, so a new router can inherit an old router's samples. Each hop record should only ever hold one router's history. The lost-reply re-check also needs to move out of the route-change code.

Today the route-change code has two jobs. It builds the before-and-after texts and applies same-length changes. It also hosts `only_silent_hops_added`, which `recheck_route` in the trace thread uses to decide whether a longer route is just a lost reply that needs a second discovery. That helper walks `current` through `fresh` in order and accepts only silent entries in between or after. It returns false when `fresh` is not longer. The rebuild after a length change keeps a `HopStats` whenever `route[j]` is not silent and equals `st.hops[j].addr`. That same-index test is fooled once the probe threads have already taken r3's answers into hop 2's record.

I am giving hop carrying the previous route as well as the new one, so it can tell a record that still belongs to one router from one that does not. I am also moving the lost-reply re-check into its own unit, which takes the handle, address, stop flag and route. With that move the helper leaves this module and its header. Its table test here has to go. The cases it covered (silent hops inserted mid-route, a changed router, a reordering, an extra real address, a shorter route) probably belong with the new re-check's tests, and that still needs a look. The session test should pin down that r3 starts with a fresh record and not with r2's history.